Reading a stored point in time back gives inconsistent results between the SQLite and PostgreSQL engines. Whatever the driver makes of a timestamp, callers need one way to get the same local date-time on both engines, and an invalid value when the column is NULL.

Today TZAM_Datenbank only goes one way. ZeitpunktText formats a QDateTime as this engine stores a {ZEITPUNKT}: with a T separator on SQLite and a blank on PostgreSQL, both with milliseconds. Nothing turns a read value back into a QDateTime, so each caller probably leans on the driver's own conversion, and that differs by engine. Rather than trust the driver's type mapping, I want callers to select the column as CAST(column AS TEXT) and parse the text myself. That text is predictable. SQLite keeps "yyyy-MM-ddTHH:mm:ss.zzz". PostgreSQL writes a blank where the T goes and drops trailing zeros of the fraction.

So the new static ZeitpunktAusText returns an invalid QDateTime for a null QVariant. Otherwise it trims the text, swaps a blank at position 10 for 'T', and parses with Qt::ISODateWithMs, which copes with the shortened fraction. I'll declare it beside ZeitpunktText and move the Schreiben comment back above Schreiben, where it belongs. Callers that read timestamps still need a look to use the cast plus this helper. A test should round-trip a time through both engines, including fractions of .100 and .000, and check that NULL gives an invalid result.